Running a DNS verification for an email server returns per-record results but does not keep any of them, so the dashboard has nothing to show about the last check. The outcome of the most recent verification should be stored: whether every record passed and how many failed.

Right now the verify-dns endpoint builds its response with a per-record `results` array and an `all_pass` flag, and nothing else happens afterward. The dashboard has to show the last outcome without triggering a fresh lookup, so the verify handler needs to record a summary for each email server. I'll keep one row per `email_server_id` in a `dns_checks` table, with an `all_pass` column and a `failed` count. Running the check again should overwrite that row, probably with an upsert, rather than build up history. The dashboard only needs the latest state, and a single row makes the lookup simple. This needs a schema migration and the write in the handler. It also needs to leave the existing response unchanged and make no new Cloudflare requests.

The test should pin down two things. First, a run where DMARC is missing leaves 0/1. Second, after the DMARC TXT record is added, a second call changes that same row to 1/0. Together these show the row is updated in place and the failure count is computed from the records that did not pass. The DKIM-unavailable case probably should count as a failure as well, and that still needs a look.